When a test using the background wait helper fails while the wait is still running, for example because the program was never seen ending, the test does not finish promptly. Destroying the helper joins a wait that can run for its full two minutes. Failing tests should end within about one poll of the wait, so broken runs stay quick and do not look hung.

WaitBeside starts TvtUpdEsperaChamador::AguardarAteEncerramentoAplicacao on a thread. Its constructor returns once the wait ends or reports a poll that found the program running, and its destructor only calls Join(). If the wait is still going when the object is destroyed, the destructor blocks until the wait gives up. That happens after a failed assertion that leaves the wait running, and the wait can last two minutes. The wait has no cancel of its own that I can see to call. The only hook that runs on each poll is the log callback set with SetOnLog, which already counts reports_.

So I give the object an atomic abandoned_ flag and set it at the start of the destructor, before Join(). The callback then throws a private Abandoned exception on its next report, which unwinds out of the wait. The thread body already wraps the call in a try. I still need to check that its catch takes this exception cleanly and does not record it as a failure_ that would confuse a later Join() result. Abandoned derives from std::exception, so a generic catch should handle it. A test should show that an object destroyed mid-wait returns in about one poll.